The hover tests need to follow two changes in how the button watches its window messages. First, the button does not notice when the user changes system colours or system settings while a form is running. It should watch the containing form for those changes, just as it watches activation. Second, hooks on a window currently run as nested window procedures, each one calling down the chain, which limits how many hooks a window can sensibly carry. Hooks should instead run in turn around the window's own procedure. Destroying a button while a form message is still passing through its hook must stay harmless.

Right now the tests expect the form-side hook entry to have one after-message only: kWmActivate for an ordinary form, or kWmNcActivate when the form reports itself as an MDI child. The case where the MDIChild query throws falls back to kWmActivate. The destroy-during-message test builds a Destroyer hook that overrides Process. It keeps the token returned by InstallHook and calls form.CallPrevious with it to pass the message down. That is the nested model: every hook is a full window procedure wrapping the one below it.

The hook contract is moving to two halves. The host calls Before of each hook from the newest down until one reports the message handled. It then calls the window's procedure unless a hook handled the message, and finally calls After on those same hooks back up. HeadlessForm::Send now does this as a loop over a copy of the hook vector, and the recursive CallBelow goes away. Hooks no longer need to call the previous procedure themselves, and the token is only a name used to remove the hook. The Destroyer therefore cannot use CallPrevious. It should do its destroying in Before on kWmActivate and return false so the message carries on. Its After does nothing. It no longer needs the form or the token, only the victim pointer. I could keep a Process-style adapter over the new halves, but that would bring back the nesting the interface is dropping. Rewriting the test hook keeps it honest about how the host really behaves.

The Destroyer is installed before LoadAtRunTime, so it is the oldest hook and sits at the bottom of the form's chain. Button b's Before runs first, then the Destroyer's Before destroys b, then b's After still runs on the way back up. The message is now between b's two halves rather than inside a nested call, and the comment should say so. This only works because Send keeps its own copy of the hook slots, which holds each shared_ptr alive. HookProcedure's After also copies lists_ and checks target_. The remaining part of the test should still confirm that the second host keeps working and that nothing fails after b is gone.

On the form side, the button now also asks for kWmSysColorChange and kWmSettingChange after the activation message. This is probably so it can redraw with fresh system colours and settings. The message constants now live in their own header, which the control host header includes. The three form-entry expectations should pin the exact order: the activation message first (kWmActivate, or kWmNcActivate for an MDI child), then kWmSysColorChange, then kWmSettingChange. The button's own entry stays kWmMouseMove then kWmMouseLeave, with beforeCount 0 on both entries.

Other tests that relied on nested chaining, on CallPrevious, or on the form procedure handling the headless tab message probably need a look as well. The headless form's own procedure now just returns 0.